The settings window decides on its own how the main inventory grid's columns are saved to and restored from the layout file. That includes which data-filled pick lists are dropped or kept. This knowledge belongs with the grid. The grid itself should save and restore its layout, with the same behaviour as now.

Today TfSettings includes InventoryGrid.h and GridLayout.h. It has a local storedColumns helper that clears the pick lists of the fields in InventoryGrid::dataPickListFields before GridLayout::save. LoadSettings repeats that knowledge in reverse: it loads the layout, copies the current pick lists back into those fields, and calls setColumns, or does nothing when the layout is damaged. So the settings window reaches into the grid's columns and its rules about pick lists. I want MainGrid to gain two pure virtuals, savedLayout and restoreLayout, and InventoryGrid to implement them with exactly that logic. This is better than just moving the helper, because TfSettings then needs only the MainGrid interface.

The behaviour must stay the same. Data pick lists are left out of the stored bytes. On restore, a stored data pick-list field matching a current column by FieldName takes that column's list. A layout that fails to load leaves the grid untouched. A test should round-trip a grid through both calls and check these points, including a damaged blob. Any other MainGrid implementers probably need the new methods too, which still needs a look.